The on-air (Mode2) engine and the voice-track preview engine each carry their own copy of the output code: format, device choice, stream open and close, and callback. The copies have started to drift. Their log lines mix up which engine spoke. A failed open or start does not say which device refused. I want one shared output engine behind both, with each engine's log lines naming that engine. Open and start failures should name the device index and device name. The Mode2 tests should be brought in line.

Today the Mode2 tests check that Start opens the stream with TMode2Engine::Mode2Callback. They also expect a bare "Pa_OpenStream returned: Device unavailable" or "Pa_StartStream returned: Unanticipated host error" when the default output refuses. Preview has its own PreviewCallback and logs "Mode2 configured" and "Mode2 output device set…", which is wrong for a preview engine. I am moving both onto a single TOutputEngine that takes a role (name, slot count, open-failure message). The name prefixes the configure, device and "audio engine running" lines. That is better than keeping two callbacks and patching strings in each copy, because the stream and lock handling then lives in one place. The mix buffer is sized for 4096 frames, and slot counts are clamped, so preview keeps three slots.

For this Mode2 test file the consequences are narrow. The open check should expect &TOutputEngine::OutputCallback with the engine as user data. The failure cases should expect the device-aware wording, "Pa_OpenStream failed for output device 0 (Speakers): Device unavailable" and the matching Pa_StartStream line. Separately, players now step through a file by its own rate over the output's. So TLoadedPlayer takes a sample rate, and the stereo-averaging test passes 48000 explicitly. The preview tests should pin down that stop and close errors are logged but never raised, and that none of preview's lines mention Mode2.